When a test run ends abnormally, the peer processes it started keep running. This happens when the run crashes, is killed, hits an assertion or aborts. The stray peers hold ports and files, and they compete with later runs, which makes those runs flaky. A run that ends normally already reaps its peers. Every peer a test program starts, whether a one-shot command or a long-lived peer process, should be cleaned up however the run ends. A peer that was properly reaped must not be killed again later. A peer that could not be reaped should still be cleaned up at the end.

Today RunOnce forks a command in its own process group, reads its output until a deadline, and reaps it. If the command hangs, it sends SIGKILL to the whole group and waits up to ReapLimitMs. PeerProcess::Start records pid_, Reap polls for the exit, and KillAndReap sends SIGKILL to the group and reaps. All of this cleanup runs only while the test program itself is alive and reaches that code. If the test program dies first, the groups it started are orphaned and keep running. An in-process destructor or atexit hook cannot cover a SIGKILL or a crash. What can is a separate watcher forked very early, which outlives the parent and kills the remaining groups. That watcher is the peer guard. Main has to start it before anything else, while the program has a single thread, because forking from a multithreaded program is fragile. A peer started with the peer flag must not start its own guard, because the test program that launched it already guards it.

In this file the job is bookkeeping. Each time a group is created it gets registered with the guard, and the registration is released once the group has been reaped. Releasing before the reap would leave a window where the guard is blind. Releasing after the reap, and never releasing an unreaped group, leaves a short window in which the guard could kill a pid that might have been reused. The risk is low anyway, since a group id is not reused while a member remains. A group left unreaped after SIGKILL stays registered so the guard can still deal with it. GuardPeerGroup returns a value that I keep and pass back to ReleasePeerGroup. That is probably a token that lets the guard tell one registration of a pid from another.

So RunOnce tracks whether it actually reaped the command, on either the normal or the hung path, and releases only in that case. PeerProcess gains a guarded_ member that Start sets. Reap releases it once the process exits. KillAndReap releases it only if ReapBy succeeds, and clears guarded_ in both cases so a later call cannot release it twice. The early return in RunOnce, when reading fails before the group is guarded, needs nothing extra.

Tests should check that a peer group still alive when the test program is SIGKILLed gets killed by the guard. They should also check that a normally reaped peer is not signalled afterwards, and that registrations do not pile up across many RunOnce calls.